Saving many files into one folder today means each replaced file is renamed into place on its own as it closes. A crash midway leaves some files new and some old. Callers need a way to write a set of files to one folder and have them all take their real names only at the end. That way nothing is visible until then, and a discarded set leaves the old files untouched and no stray temporary files.

Right now CPosixFile::Close finishes a file on its own. For a file created to replace, it writes to fNames.fTemporaryPath, and Close presumably flushes and renames that to fPath. Discard closes the descriptor and, for a file it created, unlinks the temporary path, or unlinks the real path when there is no temporary one. A batch needs the step that closes the descriptor kept apart from the naming, so the batch can do all the renames later. Since those come at the end, the per-file flush can probably move there too. So I'm giving CPosixFile a CloseUnflushed(SCreated&) that only closes the descriptor, hands the names back and destroys the object.

It has to refuse files it cannot name safely. A file made with kCreateNew has no temporary path and already sits under its final name, so it gets discarded and answers kDiskKitBadArgument. If closing the descriptor fails, the temporary file is unlinked and its names are not handed out. SCreated also gets fFolder, and CreateFile fills it, so the batch can check that a file really lives in its folder. Tests should cover three things. Names appear only when the batch closes, and an old file's mode survives. Discard leaves no trace. A file from another folder or made with kCreateNew is refused and removed.